Windows with a menu bar still lay out, paint and hit-test as if they had none. The client area covers where the bar should sit, clicks there land in the client or scroll bars, and Alt or a mouse click on the menu does nothing. The caption's close button also ignores a system menu whose Close item is disabled or removed. Menu bars and the system menu should behave like real ones.

Right now DefaultNcCalcSize takes only the frame and caption insets from NonClientInsets, so the client rect starts straight under the caption. DefaultNcHitTest goes from the caption checks directly to ScrollBarHitTest, so nothing ever returns HTMENU. LayoutCaption enables the close button only from CS_NOCLOSE. HandleSysCommand drops SC_KEYMENU and SC_MOUSEMENU behind a FIXME. I plan to add a menu module and keep the non-client code's use of it small. It needs a bar height for a given width, since the bar wraps, a point-in-bar test, a painter, and a check of whether the system menu allows Close. The non-client code asks those questions and holds none of the menu state.

In NcCalcSize I subtract the bar height before the insets, using the full incoming width. That probably needs a look, because the bar should wrap at the width inside the borders. The HTMENU test goes after the caption and before the scroll bars. Around it, the frame needs to paint the bar, the system command handler needs to route to the menu code, the menu window class needs registering, and per-window menu state needs clearing in FreeWindow. Tests should check the client rect shrinks by the bar height, HTMENU on the bar, and a greyed close button once Close is disabled in the system menu.